When a toolbar or menu command fails, the command registry swallows the error silently. The user clicks and nothing happens, with no message and no log entry. Failures from commands should reach the user and the log the same way other failed user actions do, without the click handler ever raising.

Today RegistroComandos::Executa runs the command inside a catch-all that discards everything, so a failure in any registered command vanishes. The header comment even promises that. The registry is a plain shell object and shouldn't know about the program context or the error box. So I'm giving it a failure handler, set from outside, that receives the command id and the exception. Principal installs one that forwards to ReportaFalha with the id as the step name. The alternative is wrapping every registered command in its own reporting lambda, which would scatter the same code and be easy to forget.

Executa catches std::exception and hands it over. Anything else gets converted to a runtime_error saying "Falha desconhecida". With no handler set, it rethrows rather than staying silent. Tests should pin down three things: the handler gets the right id and what() text; non-std throws arrive as the generic failure; and Executa still returns true after a failure. The header comment needs to change to match.